The serial channel keeps its reader and protocol flags (the run flag, the "a write ended" flag, the reply delay and port test mode) as process-wide statics. Every channel in the process shares them, so two channels cannot run side by side without disturbing each other. Tests also have to zero these globals by hand before and after each case, or state leaks from one case into the next. Each channel should own its flags, start with all of them zero when it is made, and share nothing with any other channel.

SerialChannel declares IsFun, IsStop, ReplyDelayMs and PortTestMode as static atomics and defines them once in the implementation file, zeroed at start-up. The reader thread, the channel's own operations and the protocol code all read and write these one copies. In the channel tests, SetUp zeroes IsStop and ReplyDelayMs and clears PortTestMode. TearDown stops the channel and resets ReplyDelayMs and PortTestMode again. This is needed because a value one test sets, such as a 120 ms reply delay, would otherwise still be set in the next test.

The root problem is that these flags describe one channel, not the process. IsFun keeps a particular reader running. IsStop is cleared by that channel's notifications and reads. ReplyDelayMs and PortTestMode change how that channel delivers events. Keeping them static ties every channel to the others. A second channel in the same process, whether a port test running alongside a download or two hosts, would have its reader kept alive or stopped by someone else's flag. The header comment also says operations run on "the user-interface thread". That assumes a single channel and should become "the thread that owns the channel".

I could keep the statics and add a reset helper for tests, or make the flags thread-local. Neither fixes the sharing. A reset helper only hides the leak in tests, and thread-local breaks the reader, which runs on its own thread but has to see the owner's values. The straightforward fix is to make them ordinary std::atomic members with default initializers of zero. That keeps the existing names, so the reader's debug lines still print IsFun and IsStop under those names. The reader already works on behalf of its channel, so it can reach the members through that channel. I also drop the out-of-line definitions of the statics. While I'm in the header, I'm moving PortTestDataEvent and its handshake into their own header, so the channel header only includes it.

Every caller that writes SerialChannel::PortTestMode or similar now needs an instance. In code that reaches the channel through a host, that means going through the host's accessor, for example Host().Channel().PortTestMode in the main window tests. I still need to look over the protocol code and the port test link for any remaining static uses, because each one will fail to compile and has to be given the channel it means.

Some behaviour must stay exactly as it is. Stop on a closed channel still returns 0 and still clears IsFun and IsStop on that instance. Close still leaves the reader running with IsFun at 1, ready for the next Open. A read and a notification still clear IsStop. The reply delay is still waited out before the notification and again in Read. Port test mode still delivers synchronously to the port test target, and replacing that target still releases a delivery that is in flight.

In the channel fixture, SetUp reduces to setting the notify target, and TearDown reduces to Stop. Each test builds a fresh channel whose flags start at zero, so the manual resets are no longer needed. Every assertion and assignment moves from the class name to the channel member: IsFun being 1 after StartReader, IsStop cleared by a read and by a notification, ReplyDelayMs of 120 and 60000, and PortTestMode toggled around the port test cases. The existing tests passing without the manual resets would itself be evidence that a new channel starts clean. A later test with two channels that shows one's flags leave the other untouched would pin down the independence directly.